The window has no way to pick how spheres are placed. The command line accepts `--placement greedy` or `--placement refined`, but a window user always gets the greedy placement. I want a choice in the window next to the max-planes field that offers greedy and refined. Its value should be read from the settings file at start-up, used by the run so that refined adds its "Spheres refined" log line, and written back on close. Greedy should stay the default, and a file that never had the key should keep working.

The window test file covers one setting at a time. Each test writes a value to the ini, opens the window, checks the control, runs, then closes and reads the file again. max_planes is the closest model. The layout now gains a placement choice box with the captions "greedy|refined". MainWindow reads and writes it through control_text and set_field_text, and load_settings and save_settings carry it as sphere_placement. What this file lacks is a round-trip test for that new control.

I'll follow the max_planes test closely. Seed the ini with "sphere_placement = refined", make the window, and compare control_text(Control::kPlacement) with "refined". That proves the load path. Then set the run fields and press Proceed. After that, count the log lines that start with "    Spheres refined: " once the time stamp is stripped, taking only the lines logged since the click. Exactly one such line shows that the run received the chosen placement, not just the widget. Counting with std::count_if over the sliced lines keeps earlier start-up lines out of the count.

For the save path, I set the combo back to index 0, which is greedy. I cast control() to QComboBox for this, so the test needs the QComboBox include. Then I close the window and check that the file now starts with "sphere_placement = greedy\r\n". The settings tests say greedy adds no key to a file that lacks one but overwrites a key that is already there. This case covers the second half of that: the key the file already had stays, with the new value.